The sales screen decides for itself whether to print a receipt after a save, using a settings source passed in. The drawer-opening after a save is triggered by watching the "saved" mark appear. This is fragile. Instead, the screen should announce each landed save with the sale, and the app should decide about printing and the drawer. The screen should no longer need settings.

Today SalesScreen takes a SettingsSource and reads currentSettings().autoPrint after every save that lands to decide whether to emit printRequested. Separately, StandardScreens finds the "savedMark" child and hangs a ShowWatch on it so TillPrinter::saleSaved runs when the mark shows. That couples the till to a widget's visibility. I'd rather have the screen emit a plain saleSaved signal carrying the ReceiptSale once per save that lands, after the error handling. Then I can drop the settings dependency from the constructor and leave the auto-print and drawer decisions to whoever listens.

The test fixture here only built a stub Settings struct to satisfy the constructor, so it can go, along with the SettingsSource include. Construction becomes SalesScreen(context). Tests should check that saleSaved fires exactly once for a successful save, and never for a refused or failed one.